A table's result box announces a base for the next deal, but the deal that then starts does not always play at it. The announcement honours the rules file's [basescore] entry for the table's number, and otherwise the room's BaseScore, while the deal does not settle its base the same way. A table set up with a per-table base, or in a room with a fixed base, can therefore announce one base and play another. The announced base and the played base must agree in every setup, and the server's run log should report both bases so scripts can check them.

Today `ServerRules` keeps only the rules path. `Deal::Start` passes `m_params` into `CheckAndStart`, and those params come from `room.Params()`. The rules never see the table's own [basescore] entry. The room's BaseScore reaches them only through whatever `Params()` fills in, which probably isn't the kParamBaseScore slot the start reads. The result side reads the rules file's [basescore] entry for the table, falling back to the room base, and announces that as the next base. The two paths disagree whenever a fixed base exists. With no fixed base (BaseScore 0), the base should follow the level of the lowest seated score on both sides.

I want a single source for the fixed base. `ServerRules` will also hold the table number and the room base. `FixedBase()` returns the table's positive [basescore] entry if there is one, else the room base clamped to at least 0. It rereads the rules file on every call, as the results do, so an edit between deals takes effect the same way on both sides. `GetBaseScore(a)` is overridden so that a non-positive argument takes the fixed base when one exists and otherwise falls back to `FriendCardRules::GetBaseScore`. `Deal::Start` writes `FixedBase()` into `m_params[kParamBaseScore]` before starting. A value of 0 still means the level-based base. I could instead patch the room params once at load time, but that would miss the per-table entry and any later edit to the file.

For the log, the deal exposes `PlayedBases()`, the current rules' score and silver values, and `NextBases()`, computed through the same `GetBaseScore`/`GetBaseSilver` calls the next start will make. The server watcher prints "deal N base" when a deal starts and "next base" between deals. The client trace writes the announced next base, the silver one in a silver room, so end-to-end runs can compare the two. The constructor call in `Deal` changes to pass `room.baseScore`.

The test needs to cover five cases: no rules file, the room's base, the table's own entry, another table's entry (which must not apply), and BaseScore 0 (by level). In each case it plays a deal, finishes it, and records `NextBases()`. It then starts a second deal and checks that the played score and silver equal the announced `baseAmount` and `baseSilverRecomputed`, that they match `NextBases()`, and that the second result's base equals the announcement.